The public types of the RadIrivoz SDK still carry an "OS" prefix. This covers the in-focus display type, the subscription and permission-subscription state, the opened-action type, the notification classes and the received and action block types, along with the headers that declare them. That prefix has nothing to do with this SDK's name, so app code that mixes it with platform types is confusing to read.

The public types should use the SDK's own "RI" prefix, and callers should spell them that way. Behaviour must not change: display-type handling, subscription state, and the received and opened callbacks should all work exactly as they do today.

This file is the core of the SDK. `RadIrivoz` keeps a `ClientState` holding the app id, the in-focus display type (default: in-app alert), a lazily built subscription state and two log levels. Its static entry points take or return these types: `initWithLaunchOptions` with the received and action blocks, `setInFocusDisplayType`/`inFocusDisplayType`, `currentSubscriptionState`, `getPermissionSubscriptionState`, `notificationReceived` and `handleNotificationOpened`. Every one of them uses the OS-prefixed names, so the prefix is baked into the public signatures. That is the problem: the names don't match the SDK that owns them.

The work is a rename and nothing else. `OSInFocusDisplayType` becomes `RIInFocusDisplayType`, with its enumerators `RIInFocusDisplayInAppAlert` and `RIInFocusDisplayNotification`. `OSSubscriptionState` and `OSPermissionSubscriptionState` become `RISubscriptionState` and `RIPermissionSubscriptionState`. `OSOpenedActionType` becomes `RIOpenedActionType`. The two handler block typedefs become `RIHandleNotificationReceivedBlock` and `RIHandleNotificationActionBlock`.

I'm doing a straight rename rather than keeping the old names as aliases. The header, the helper and the tests all move together, and keeping both spellings would leave two names for every type, which is the very confusion this is meant to remove.

Logic stays exactly as it is:
- `setInFocusDisplayType` still turns a notification display into an in-app alert when `floatVersion()` is below 10.0f, then stores the value under the mutex.
- `currentSubscriptionState` still calls `initAsTo()` on first use while holding the lock.
- `getPermissionSubscriptionState` still wraps the current state in a new shared object.
- Both notification entry points still return early when `isRadIrivozPayload` rejects the payload.

I'm deliberately leaving `ONE_S_LOG_LEVEL` and the `kOSSettingsKeyAutoPrompt` settings key alone. Renaming those is a separate decision, and I don't want to widen this change.

A lot has to move in step. The header has to include `RINotification.hpp` and `RISubscriptionState.hpp`, so those headers have to exist under the new names with the renamed classes inside. `RadIrivozHelper` has to store and invoke the renamed block types, and its payload and notification construction has to use `RINotificationPayload` and `RINotification`. The opened-result and action classes referenced in tests (`RINotificationOpenedResult`) follow the same pattern. Any other code in the project that still names an OS-prefixed type will stop compiling, so I need a project-wide search for leftovers.

The tests also switch the stored defaults keys from the GT_ spelling to `RV_APP_ID` and `RV_PLAYER_ID`. The key constants behind `initAppId` probably live in `RadIrivozKeys.hpp` and need the matching change. That also needs a look at what happens to values already stored under the old keys on existing installs.

For tests, the existing cases just need to compile and pass under the new names, because they pin the behaviour that must not shift:
- A display type set to notification on "9.3" reads back as in-app alert, and on "10.0" reads back as notification.
- The opened block runs once per message id and receives the button action type with action id "b1".
- A new app id clears the stored player id, and the same app id keeps it.

Together these show the rename altered names, not behaviour.